Importing a zip archive with an entry whose bytes fail their checksum is not stopped. The damaged file reaches the XML parser from the private unpacking folder. The import should stop with an error that names the archive and the entry. It should leave nothing behind, and the error should not show the private folder's name.

Today a damaged archive already fails with an error naming the file. A stored entry whose bytes were changed after writing is a different case. Its header is intact and its data reads, so it is probably unpacked as usual, and the failure only shows up later at parse time, reported against a path inside the private "velmora-import" folder. I need the CRC mismatch to count as archive damage and to raise the archive-and-entry message. Later steps should never see the bytes. The extraction code still needs a look to see where the checksum result is checked.

To build such an archive in tests, write_archive gets an optional writer-options string. With "zip:compression=store" the XML sits in the file uncompressed. The test finds "iSize" in the bytes, flips one letter, and writes the file back. It then checks that the error names the archive and the entry "Better Archers/Assets/XML/Things/Civ4ThingInfos.xml" and does not contain "velmora-import". Finally, expect_nothing_left confirms that cleanup still runs.